On the first-start welcome pages, you can only move between pictures by dragging. Keys, the mouse wheel and a click on one of the first two pictures do nothing. Keyboard and mouse users should be able to page forward and back, and Enter or Space should act as a tap on the page in view. That way the welcome flow can be finished without dragging.

Today the only way to move a paging ScrollView is a drag. endDrag works out a target page from how far the drag went and m_dragDx, clamps it between 0 and the last page (content width divided by view width, minus one), and animates the offset there over 250 ms with m_decelerating set. Setting m_decelerating is probably what makes the end of the move get reported through didEndDecelerating, which the welcome screen listens to. I want keys, the wheel and taps to page the same way, so I'll move the clamp-and-animate tail into a settleOn(page) that both endDrag and a new public pageBy(step) call.

pageBy does nothing unless the view is paging and has a positive width. It finishes any running animation first, so a second key press made quickly counts from the page already being reached and goes one page further. It also returns early when the clamped target equals the current page, so pressing at either end starts no animation and reports nothing. currentPage divides the x offset by the width, and returns 0 when the width is not positive.

The welcome controller then maps Right/PageDown, Left/PageUp, Enter/Space, the wheel and taps onto these calls. Tests should pin down forward and back for each input, and that nothing moves past the ends.